In the conflict map window, the output columns (Column1 onward) carry no caption key, unlike the label columns beside them. A question or message about one of these columns can end up naming the column by its internal name, not by the caption the operator sees. Each output column should read as shown on screen.

Today TfrmTCDV_E_ConflictMap builds its grid from three label columns and then one column per output, up to Conflict::Outputs. The label columns each get a caption key of the form "gtvGrid<Name>.Caption"; the output columns, named "Column%1", get only a width of 28 and the conflict Min/Max range, with no key. So nothing gives them a caption of their own, and anything that names the column from its caption probably falls back to the bare name "Column1" and so on. Unlike the label columns, which each have a caption key of their own, the outputs have none. Their bands name them, and a controller with a map gives each its output label.

I give each output column a Key("gtvGridColumn%1.Caption"), following the pattern the label columns already use, and keep its width and range unchanged. That is better than setting a hard-coded caption, which would skip the language lookup. The test that checks rows are named as shown, which now also looks at band captions, should pass for this window. It also needs a check that no output column is named by its column name. Whether the gtvGridColumnN.Caption texts exist in the language data still needs a look.